In a transfer between accounts in different currencies, the credited amount is shown with four decimals, as if it were a rate or a quantity. This happens when the dialog computes it and when a saved transaction is loaded. It should use the decimals of the receiving account's currency: 20 dollars at a rate of 30 should show "600,00". Four decimals on a money amount look wrong and misstate the currency.

The dialog picks the decimals for each amount field in two places. When a transaction is loaded, fields 2 and 3 get 4 decimals and the others get Precision(). When a field is recomputed, field 1 gets Precision() and the rest get 4. Precision() follows the receiving account only in Income mode and the giving account otherwise. For a transfer that means the debit account. Field 2 is probably the credit amount in Transfer mode, a money amount in the receiving account's currency, so neither rule fits it. The two rules also disagree with each other about which fields count as amounts.

Patching each call site would leave two copies of the rule to drift apart again. So I'm putting the choice in one helper that both loading and recomputing call. Fields up to 1 use Precision() and later fields use 4. In Transfer mode, field 2 instead takes AccountPrecision of the account chosen under kReceiving. Price, quantity and rate rows in other modes keep 4 decimals. The test should switch the computed field to the credit amount in the dollar-to-rouble transfer, type a 20 debit, and expect "600,00". The saved amounts should come out as -20 and 600.